The shell still passes its app-level operations through an indirection layer of callbacks that start-up has to fill in. Tests have to reset it and stub quit. I want that layer gone and its callers calling the real functions directly. Tests should then check what actually happens, such as the run loop being asked to quit.

Today the shell_services header holds a table of callbacks: terminate, relaunchApp, startChargeLimitObservation, the acceleration-override hooks, status-item spacing, app scanning and more. run() and installKeysAndMonitors fill it in at start-up. Each consumer includes shell_services.h, and tests have to call resetShellServices, some stubbing terminate with a counter. That header also owns screenSize(), which shell_windows.h only mentions in a comment. I want to retire the table, and screenSize() has to move into shell_windows.h. I'm declaring it there as a reference to a pair of doubles (hence the utility include) and defining it alongside panelScreen with the same default of 1440 by 900.

Every file that included shell_services.h switches to shell_windows.h or drops the include, and the start-up wiring goes away. Tests then check loop().quitRequested() instead of a terminate counter. The status menu test should cover both paths: a restart with a missing program leaves the loop running, and Quit requests it. The relaunch tests need the same treatment.